In batch mode each chart becomes one JSON line. That line is the chart's JSON document with the reading left out unless it is asked for. To produce it, the chart's JSON tree is built and then dumped, and for large batches that per-chart tree is overhead we would like to drop. The wanted outcome is that batch lines, including the per-body and chart-level detail keys (house, essential dignities, precise sign, angles, houses, sect, receptions, aspects), are written directly as text. Their output must stay byte-for-byte identical to what the tree dumps today, nulls included when the details could not be computed.

Today the details reach the JSON only through AddDetailsJson, which takes a tree root and inserts "angles", "houses", "sect", "receptions" and "aspects" as members of it. The per-body keys are built the same way, by AddDetailsJson as well. A batch line therefore needs a whole ordered_json tree built and dumped for every chart. A WriteChartJson is being added next to ChartJson that streams into a string through a JsonWriter. It can write birth data and bodies itself, but the details module offers it no streaming entry point. So I need two writer-based functions in this file. One goes inside each body's object after that body's own keys. The other goes after the chart's keys.

I am not converting the tree into text and splicing it in, because that would keep the very allocation I want to remove. Rewriting AddDetailsJson on top of the writer is also out, since the full document still needs the tree, and the tree is the reference the written output is checked against. Keeping both paths means their key order and null handling have to match exactly. In the body function, when the details failed, I write "house" and "essential" as null and leave "precise_sign" out entirely, as the header comment describes. When the details are present but a body has no dignities, "essential" is null. The triplicity field is either the role name or null. "precise_sign" is written only when the engine's sign differs. In the chart-level function, a failed result writes all five keys as null. "fallback" inside houses appears only when a fallback system was used. Receptions and aspects are each written as a two-element "bodies" array followed by "kind", and aspects then add "orb".

Number formatting is the fragile part. The writer's Number has to reproduce the library's shortest round-trip output and print non-finite values as null. Cusps, angles and orbs all pass through it. String escaping, with the invalid UTF-8 replacement, has to match the library as well. Those properties belong to the writer, but my output depends on them.

The header needs the json_writer include and the two declarations. Tests should compare the written line against the dumped tree byte for byte across several charts and engines, and ideally cover a case where the details fail, a case with a house-system fallback, and a body with a precise sign. The writer's own string and number tests protect the formatting beneath all of this.